A world design file can hold millions of character or entity references such as "&amp;" or "&#65;". Each one costs Qt's XML reader about as much as an element, yet none is refused before reading. A design's writer writes no references, so a design with more of them than it could hold elements should be refused before it is read. The refusal should name the element that holds the reference and the reference's line.

Today readDesign asks compat::XmlLimits::find to refuse a design of more than kMaxElements elements, along with the other costly shapes. The pre-scan never counts '&'. A text of twelve million "&amp;" in one element passes that check, and QXmlStreamReader then spends its per-reference cost on every one of them. I will give XmlLimits::find a separate, optional reference budget rather than charging references to the element budget. Keeping them apart lets the Excess carry its own kind, References, and its own message naming the budget. Map and data readers that pass nothing are left as they were. For designs I will set kMaxReferences equal to kMaxElements, since the writer writes none and each reference costs about what an element does.

The scanner counts '&' in text between tags and inside quoted attribute values. It skips comments, CDATA and processing instructions. For a reference in a value, the reported element is the tag being opened. A reference before any element is reported with an empty name. The line given is the reference's own line, not the start tag's. The tests pin several things down. Exactly kMaxReferences references are accepted. Twelve million are refused, with a message naming "hexdata" on line 3. References inside an attribute value name "hex". In the XmlLimits test, a budget of one fewer refuses, and references in comments, CDATA and instructions do not count. The scenario with twelve million references also goes into the hostile-shapes timing run.